Loading a BMP today reads the whole file, headers and all pixel bits, into one memory block before the bitmap is made. A large uncompressed image therefore needs one allocation as big as its pixel data, and when that allocation fails the load fails even though the bitmap could have been built. Loading should instead use a small, bounded amount of working memory for the pixel rows. The result must stay the same: the same bitmap, palette handling and bits, and the same rejection of files that are short or that change while they are read.

Right now `ReadInput` reads the file header, reads the 40-byte information header, and plans the layout with `PlanInput`. It then allocates one `std::uint8_t` block of `layout.bitsOffset + layout.bitsSize` bytes with `new (std::nothrow)` and reads the bytes after the information header into it, up to that size. `CheckRleStream` walks that block, and `CreateDeviceBitmap` is handed a pointer into the same block for both the description and the bits. The cost grows with the image: an uncompressed bitmap of many megabytes needs one contiguous buffer of that size. When the allocation fails, the function returns null and the load fails.

The writer already fetches scan lines in bands of `kBandBytes` (1 << 19) through one small reused buffer. I want reading to work the same way. The plan is to read the information header with its masks and colour table into a buffer of their own. Then I create the device bitmap uninitialised, which is CreateDIBitmap without CBM_INIT and is what the platform layer does when `bits` is null. After that I read the rows band by band and set each band with SetDIBits. Setting the whole image through SetDIBits in one call would still need the whole buffer, and mapping the file is not something the platform interface offers. Banding reuses the constant and the pattern that are already there.

RLE does not fit this. The stream has to be walked to the end to prove that it ends inside its bytes, and SetDIBits sets uncompressed rows. So compressed input probably keeps the single-buffer path. `CheckRleStream` then takes the separate info buffer and a stream pointer with its length, and writes `sizeImage` into that info buffer instead of into one shared block. Every band read has to stay strict. A short read means the file changed after its headers were read, and the load must fail just as it does now. I also need to keep the rule that the bits start right after the table, whatever `bfOffBits` says. The palette must stay selected and realized on the screen DC while the bands are set, not only while the bitmap is created, so the deselect has to come after the last band.

Other pieces must follow. The graphics interface needs a call that sets lines, and the Windows and Linux implementations need it too. Windows should share the aligned-copy logic for the header and table, because the info buffer may still sit off a word boundary. The recording test graphics should log the call with its first line and line count.

For the tests, the capturing stub can no longer report where the bits sit relative to the info, because they are no longer in the same buffer. `bitsOffset` goes away. The old offset expectations become `infoSize` expectations: 1064 for an 8-bit file with a full table, 40 + 24 for six colours, 40 for true colour, and 52 with bit-field masks. Those say the same thing about where the description ends. The stub's `bits` has to take the rows either whole or as the concatenation of the bands. A null data pointer at creation must clear it rather than copy from null, so the existing equality checks against `bmp.bits` keep holding.

The palette test should pin the exact call order. A 4x4 image fits in one band, so I expect "SetDeviceIndependentBits 0 4" after "CreateDeviceBitmap" and before the palette is deselected. It might be worth adding an image larger than one band to show that the rows join up in order.